The text-entity tests load their font resources by parsing a separate resource script after the engine has already started, so the fonts are not there when the engine comes up. The fixture should provide its font script as the script the engine starts with, as a real application would.

Right now the fixture's SetUp writes fonts.res after the harness has built and initialized the engine. It then calls ParseScript on the resource catalog before it fetches "Sans". The harness used to append to a fixed "scene.res", and HarnessEngine took that name from the constant itself. That constant is going away. The harness now asks a virtual ResourceScript() for the name, calls it in SetUp before building the engine, and the default returns an empty string. So this fixture can drop its own ParseScript call and override ResourceScript to write the file and return "fonts.res".

The override runs inside SceneHarness::SetUp. That means `folder` has to exist and be usable at that point, which is probably true because it is a member. The font files are copied only after SceneHarness::SetUp returns. I need to check whether the catalog loads sans16.fnt lazily on FetchFont or eagerly during Initialize. If it loads eagerly, the copy has to happen inside ResourceScript as well. The test should still get a non-null font when it calls FetchFont("Sans").